Any input sampled above 48 kHz is refused today because no MPEG rate fits it. Hi-res WAVs such as 88.2, 96, 176.4, 192, 352.8 and 384 kHz should encode anyway, with the output rate resampled to 44.1 or 48 kHz. Rates outside 8..384 kHz are still refused.

Right now mpegRateFor walks kRates and returns the first rate at or above the input. When nothing fits it returns 0, and 0 means refusal. That loop has no lower bound on the input: everything up to the largest MPEG rate maps to the same rate or the next one above, and everything beyond falls through to 0. I want to accept up to 384000. Above kRates.back() I pick 44100 when it divides the input rate and 48000 otherwise, because an exact ratio keeps LAME's resampler on its cheapest path.

Rates below kRates.front() and above 384000 give 0. The function gets a new name, encodeRateFor, because the result is no longer only the MPEG rate that fits. The header comment and every caller need updating, and so does the documented input range. Tests should pin down these cases: 88200→44100, 96000→48000, 64000→48000, 384000→48000, 384001→0, below 8 kHz→0, and in-range rates unchanged.